The screenshot renderer draws the window straight at the requested scale, fractional factors like 1.5 included, but nothing says why. Someone could "simplify" it to an integer or 1× render, and shots would no longer match what a candidate sees. The constructor call is also misaligned.

In renderShot, once the posted layout and polish events are processed, the code builds the target QSize from std::lround of the window's width and height times scale. It then gives the QImage that device pixel ratio and fills it with the palette's Window colour. This is deliberate: a desktop at a given scale factor paints the window at that ratio. Painting at 1× and resampling, or rounding the factor to a whole number, would give glyphs and lines that differ from the real screen at 1.5. Since the code gives no hint of this, I am adding a short comment next to the size computation stating the intent. I am leaving the behaviour unchanged.

While there, the height argument sits one column off from the width argument above it, so I am realigning it. This is whitespace only.

Nothing else needs to follow. If there is a test, it should check that a 1.5 shot comes out at the rounded width×1.5 by height×1.5 pixels with that device pixel ratio.